Copying a GEDCOM file gets slow when many lines change. Each changed line costs an out-of-line call just to measure the line, and every stop line is fully tested as an end line even when it cannot be one. The loop over changed lines should get cheaper, and the output should stay byte-for-byte the same.

Today `GedcomReader::PlainLineLength` is defined in the source file, and all it does is return `FirstOf(line, '\r')`. The copy loop in `Copier` calls it once for every stop line, so the cost of the call itself shows up. I'll define it inline in the header. That means the header now needs `common/vector_bytes.h`, probably where `FirstOf` lives, and I have to drop the out-of-line definition. I'll carry its comment over: the CR always comes before the end of the buffered bytes, so a 16-byte read from anywhere up to it stays inside the buffer and its slack. That guarantee is what makes the vector scan acceptable. Making it inline is simpler than adding a length cache or changing the interface.

In `Copier`, the stop lines are only name lines and end lines. Checking `line[0] == '0'` before `IsEndLine` lets most lines skip the full test. I still need to confirm that a name line can never start with '0'. A test should check that the measured lengths match the CR positions, including a CR right at the buffer's end, and that the copied output is unchanged.